When a replacement's rename of an entry in the installation folder is refused, the advice about a write-protected installation folder comes from a write check that does not know the command's rights decision. For example, it does not know whether the desktop user's unelevated rights are to be asked. The advice should follow the same decision the command already made, so the box is right for elevated runs too.

Today ReportReplacementResult takes the install folder, the result, the success text and the words. When the move-aside failure is in the install folder, it calls InstallFolderWriteFailureText(error, installDir) without any rights information. That text decides on the advice through InstallFolderIsWriteProtected. That check can, for a tool run as administrator by the desktop user, ask about the user's unelevated rights, but it has no way to learn whether this command decided to ask. I am threading the command's RightsDecision through InstallFolderIsWriteProtected, InstallFolderWriteFailureText and ReportInstallFolderWriteFailure. I am not letting each report decide again, because the decision is made once per command and asking again could differ or prompt twice.

In this header, ReportReplacementResult gains a const RightsDecision& parameter. Its comment says the rights feed the write check that chooses the advice. The field comment now points to preflight rather than write_protection. The header needs desktop_rights.h for the type. Callers must pass their session's rights. SettleBeforeReplacement takes the CommandSession and hands session.rights on to ReportTidyFailure. RecoverInterruptedReplacement keeps the decision it asked for and passes it on. Existing report tests pass a default RightsDecision{}, so their expected texts should not change. A further test could pin down that the rights reach the write check.